The device class has no way to tell whether a personality (a version pair) is compatible with the card's flash revision. Loading an incompatible personality should fail early with a clear status instead of misbehaving later. Some callers also need direct access to the device's Kova ioctl interface.

Today tTessorDevice declares Kova session checking, serial-number helpers and firmware-update reservation, but it has nothing that compares a personality's versions with the card. The check I want compares the personality's current and oldest versions, as the requester, against the flash revision pair, as the target. The flash pair is read from properties 1 and 2 of the device-specific capability. The result goes into a tStatus, following the same pattern as reserveDeviceForFirmwareUpdate. The logic is large enough to live in its own source file, personality_compatibility.cpp, so the header only carries a declaration and a comment pointing there. I also add getAtomicKovaInterface, an inline accessor that returns &kovaImpl_. The compatibility code, and probably its callers, can then issue ioctls without adding a friend declaration or a second path.

The new .cpp needs to be added to the build. Edge cases: oldest greater than current, a missing capability or property, and a status that already holds an error when the check is entered. A test should confirm three cases: a pair inside the card's range passes, a pair outside it sets an error status, and a failure to read the capability is reported rather than treated as compatible.